Once the tunnel adapter comes up on Windows, its routes can lose to a LAN adapter whose interface metric is set to 1, which is a common tweak. When that happens the game traffic stays direct. The tunnel's interface metric should be fixed low so its routes win. A machine with IPv6 turned off should still start.

Today every route the service adds is static with metric 0, so the interface metric alone decides between paths. The tunnel adapter keeps its automatic metric, so a LAN interface pinned at 1 beats it. I need a Win32 wrapper, SetInterfaceMetric, that does the following:
- reads the interface row with GetIpInterfaceEntry for the given family;
- turns UseAutomaticMetric off and sets Metric;
- writes the row back with SetIpInterfaceEntry.

Reading first keeps every other field as Windows has it, instead of writing a freshly initialised row. For AF_INET I zero SitePrefixLength before the write, because IPv4 has no site prefix. If the read fails I return its code as is.

IpHelperRouteTable::AddAddress calls this for both families before creating the address. An IPv4 failure fails the start. For IPv6, ERROR_NOT_FOUND or ERROR_NOT_SUPPORTED means the family is off, so IPv6 routes on the tunnel are skipped rather than failing. Any other IPv6 error still fails.

The fake has to log SetIpInterfaceEntry calls. The tests should pin down four things:
- the call order;
- a 1168 on IPv4 mapping to configure_address_failed_1168 with cleanup;
- a 1168 on the IPv6 call dropping ::/0 but keeping 0.0.0.0/0;
- error 5 on the IPv6 call failing the start.